Saving a workbook deflates every in-memory part only when the archive is packed. That is slow at the end of a save, even though many parts are finished much earlier and could be compressed in the background meanwhile. The packer should be able to use compression done ahead of time for parts held in memory. The archive must stay byte-for-byte the same as when everything is deflated at packing time. Any part whose bytes changed after it was compressed must be deflated again.

Today the packer declares only a block size and a worker count in PackOptions. In Pack, each memory part is read through ReadMemoryPart into the DeflatePipeline and compressed block by block. Nothing lets compressed output made elsewhere stand in for that work. I want the header to describe a deflated block as its own type: raw deflate bytes, the CRC of the block's input, the input size, and whether the block ends the stream. I also want an abstract lookup that returns a part's blocks only when they were made from exactly `head` followed by `body`, so a stale or differently headed part falls back to normal deflation. A free DeflatePart function does the deflating the same way the packer would, through a zero-worker pipeline. That keeps the output identical, as long as the same block size is used, which the option's comment warns about. I store a pointer on PackOptions, defaulting to null, so existing callers are unaffected.

The pipeline's Chunk needs a precompressed flag, with InputSize honouring a stored size. ReadPart must also reset that flag on reused chunks. A test should pack the same parts with and without blocks prepared ahead and compare the archives byte for byte. It should cover a part with a head, a part spanning several blocks, and a changed part that has to be found stale.